The TDXDraw listener API pairs RegisterNotifyEvent with UnRegisterNotifyEvent. The odd capital R breaks the codebase's casing and makes callers easy to misspell. Rename it to UnregisterNotifyEvent so the pair reads consistently. Behaviour must stay exactly the same.

TDXDraw keeps a listeners_ vector. RegisterNotifyEvent appends a listener, and UnRegisterNotifyEvent removes it with the erase/remove idiom. In the sprite engine, SetDXDraw calls UnRegisterNotifyEvent on the old dxdraw_ before it switches to the new one. DXDrawNotify clears the surface in the Destroying case, then calls it on the sender and nulls dxdraw_. TDXImageList follows the same pattern. Nothing about the logic is wrong; only the name clashes with its partner. I am doing a plain rename rather than keeping the old spelling as a forwarding alias. An alias would leave two names for one operation, and the callers are few enough to update together.

The rename touches the declaration in the TDXDraw class, its definition, and every caller: TDXSpriteEngine here and TDXImageList. I still need to search the project for any other use of UnRegisterNotifyEvent, since a missed caller simply fails to compile. The build is the main check. A small test could also pin the contract: register a listener, unregister it, and confirm it no longer gets notifications.